Saving while a sheet cutter (Expand Sprite or the manual cutter) is still running writes a file that is missing the sheet being cut, because the cutter has it out of the document. The saved file should contain the sheet, placed after the cuts made so far, and the cutting should carry on afterwards.

Today Save1Click calls SaveDocument on SpriteFile directly. A cutter takes the composite out of the document before it inserts cut pieces, and the save can run while the cutter is waiting and letting messages through. So the file on disk has the cuts so far but not the sheet, and that file is then marked clean. Both cutters now share TSheetCut, and the window tracks them through FManualCut and FExpansion. RunningCutter() returns whichever one holds its sheet out, preferring the manual cutter.

Refusing or disabling Save during a cut would be the simpler option, but the user may want to save right then. Instead I wrap the write in the cutter's WithCompositeKept. It puts the sheet back after the cuts so far for the duration of the write, then takes it out again so the cutter can carry on. That restore has to happen even when the write throws, for example when the disk is full, and the error should still reach the user. When no cutter is running, the write stays exactly as it is. FKnownFile and MarkClean still follow the write. A test should check that the saved sprites are the cuts so far followed by the whole sheet, and that the cutter continues whether the save works or fails.